Before a transfer starts, the source side has no way to find out which of the selected home-relative paths already exist on the destination Mac. Without that, the user cannot be warned about files that would be overwritten or asked how to resolve clashes. Once paired, the source should be able to send the list of paths over the current session and get back the destination's conflict summaries in the order it sent them. Clear errors are needed when there is no session or when the reply is of the wrong kind.

Today ConnectionManager handles discovery, connecting and pairing. sendPairingConfirm sends a message on m_transferSession, waits for the reply, and throws connectionFailed "No active session" when there is no session. There is no request/response exchange for pre-flight checks, although request and response payload types and the message types preFlightConflictRequest and preFlightConflictResponse appear to exist. I'm adding an async requestPreFlightConflicts(QStringList) that follows the same pattern. I copy the shared_ptr to the session at the start so it stays alive across suspension points, and throw the "No active session" error if it is null.

The request gets a fresh uppercase UUID without braces as its requestID. I compact-encode it and send it with a header carrying the session ID (or an empty string if none), sequence number 0, and the payload size. I then await the next message. If it is not a preFlightConflictResponse, or it has no payload, I throw connectionFailed with "Expected preFlightConflictResponse, got " plus the kind's name. A response whose requestID doesn't match is logged at critical level with privateUtf8 redaction but still used. On a single in-order session, refusing it would only strand the caller. Decode and connection failures pass through unchanged. The header needs to include ConflictSummary and QStringList, and the doc comment spells out these error rules.

A loopback test should answer as the destination does. It should check that the paths arrive intact and the ID is 36 uppercase characters. It should check that conflicts come back in order with their sizes, that a mismatched ID is still accepted, and that a chunkAck reply fails with its kind named in the error.